Writing unsigned integers of nine or more digits, such as numeric identifiers, is slower than it should be. The eight-digit tail and the short leading part of nine- and ten-digit values go through more work per number than needed. I want these numbers written faster, with exactly the same output, including leading zeros inside the eight-digit block.

Right now writeEightDigits builds all eight digits with eightDigitLanes, ORs in the ASCII '0' bias and stores eight bytes at once. writeUnsigned uses it for every value of at least 10^8. For values below 10^16 it first writes the high part, n / k8, through writeLeadingDigits, which probably does the same lane trick and then counts zeros to trim the front. Nine- and ten-digit values, mostly identifiers, lead with only one or two digits, so running the full lane-and-trim path for them is wasted work. I'd rather write the eight-digit block as four two-character copies from kDigitPairs. That takes one split at 10000 and then a /100 and %100 on each half. These are short divisions by constants the compiler turns into multiplies, and the four copies don't depend on each other. Each pair keeps its zeros, so the block stays exactly eight characters.

For the lead I branch on high: below 10 it is one character, below 100 one pair copy, and anything larger still goes to writeLeadingDigits. Tests should pin down the edges 10^8, 10^9, 10^10 - 1 and 10^10. They should also cover values whose low eight digits have inner zeros, like 100000001, and the top value just under 10^16. The path for 10^16 and above also uses writeEightDigits and needs a check too.